In the web player window, a web page that sets no background of its own shows up on black, because the window paints everything black for the Embedded Media page. Plain pages and server error pages become hard or impossible to read. Web pages should be shown on white, as any browser shows them. The Embedded Media page should stay on black.

Today the player window sets the viewer's page background to black once, in its constructor, and that colour stays for everything the viewer loads. LoadURL only records the requested address and clears the base, and LoadPage only records the file and base before setHtml. So a page loaded by address, such as a 404 page with no body colour, is drawn on black. I want the background chosen per load inside the viewer. LoadURL sets white. LoadPage uses a colour kept for local pages, which defaults to white; the player window sets it to black for Embedded Media. Setting it once in the window can't tell the two kinds of load apart, so the viewer is the right place.

I'm also adding a LoadRequested signal, emitted before either kind of load starts. The player window's timeout and settle logic probably needs to reset on it. A test should grab the view's corner and check four cases: white for a plain page, white for a 404 page, the page's own colour when it sets one, and black for Embedded Media.